The session's trial database only knows which user rows exist. It cannot tell a row made by "Nouvel utilisateur" or at start-up from the fresh Essai1 that "Tout effacer" makes, or from rows rebuilt while a results file is read back. So it cannot log user changes and clears faithfully, and it would record file rows twice. The statistics window also needs to follow the tallies live, from the current rows of the results table.

Today the results table tracks a single boolean, m_lecture, that is true only while charge replays a file. It passes that flag along with utilisateur_cree and rangee_renommee. The results record uses it to skip headers already in the file. A journal that logs new users needs a third case. The Essai1 that tout_effacer creates is not a user command, and the clear itself has no signal of its own. A second boolean beside m_lecture would allow contradictory states. So I am replacing it with an OrigineUtilisateur enum (commande, effacement, fichier) and a member m_origine that defaults to commande. I set it to effacement only around the cree_utilisateur call inside tout_effacer, and to fichier around the rows that charge makes. In both places it goes back to commande afterwards. I am also adding a tout_efface signal that fires after tout_effacer makes any missing sum row and before it resets anything. rangee_renommee keeps its boolean, now computed as origine == fichier.

Connected code has to change with it. GroupeResultats takes the enum and still writes headers for every origin except fichier, so a clear still writes Essai1's header. The journal connection logs only commande. For the statistics window I am adding lignes_statistiques, which returns rows 0 through min(m_nb_util, nb_max_util) that exist. Tests should pin down several things. tout_efface fires once. The Essai1 after a clear carries effacement. File rows carry fichier. A plan with no headers still yields a row marked commande. Before any user exists, the list of statistics rows is empty.